The feeder rename dialog moves each time it is reopened. On the second opening it comes lower by the height of its title bar, and it drops again on every later opening. It should open at the same spot every time, centred over the connections list that opened it, so the operator finds it where they expect.

Today T_FeederRename::showEvent calls only keepInWorkArea on a non-spontaneous show. Qt places the dialog itself. On a reopening it keeps the earlier place as the frame's position but hands it to the window manager as the client's position. The window manager then puts its frame above that, so the dialog slips down by its title bar each time. I could try to subtract the frame height, but the frame size is not known before the window manager frames the window. The steadier approach is to place the client area myself. I centre a rect of the dialog's size on the opener window's geometry and call setGeometry. Then I clear WA_Moved so Qt treats the next opening as unplaced again, as it would for a fresh dialog.

If there is no parent, or the opener window is hidden, I return early and leave Qt's placing alone. The placing has to run before keepInWorkArea so that check still pulls a dialog back inside the area. I declare the helper in the header beside keepInWorkArea. A test should open the dialog three times and wait each time until frameGeometry differs from geometry. It should check that all three frame geometries are equal and that the client centre lies within 2 px of the list's centre.